The web request that posts to a service and reads its reply has two gaps. First, a reply can be any size, so a broken or hostile server can make the program buffer without bound. Second, a server that sends a byte every so often never trips the reply-silence limit, so one request can hang for ever. The services answer only a few kilobytes. A reply past a fixed size limit should be refused and logged with a clear reason. The whole exchange should also end after a set time, however the reply trickles in.

Today PostRequest guards against a server that goes quiet. It does this with a connect timeout, the low-speed limit of one byte over the reply-silence period, and a send-stall check. OnReplyData appends every chunk it does not refuse for its status to the Transfer's reply without checking the size. A reply of any length is therefore accepted, and a server that keeps the byte rate above the low-speed threshold can keep the request alive indefinitely. I plan to add two fields to PostRequestLimits. One is a whole-exchange duration, applied through CURLOPT_TIMEOUT_MS, with a default of 30 seconds. The other is a maximum reply size of 1 MiB. Using libcurl's own total timeout means the existing timed-out path logs it as before, and I don't need a second clock of my own.

For the size cap, OnReplyData compares the incoming chunk with the space left. It tests whether the chunk is larger than max_reply_bytes minus reply.size(), which avoids the overflow that adding the two could cause. When the chunk doesn't fit, it sets too_long and returns 0, which ends the transfer with CURLE_WRITE_ERROR. Writing the bound this way means a reply of exactly the limit is accepted and one byte more is refused. The error branch has to check too_long before the generic failure log. Otherwise the cause would show up only as write error 23, with no reason attached. As before, a failure leaves the caller's reply untouched. The header comment needs to say that a long reply is refused and logged.

The tests should cover several cases. At exactly the limit, the request succeeds and the reply is appended after the caller's existing text. At the limit plus one, it fails, the reply is unchanged, and the error log starts with the error-code text, 23, and the "reply is longer" wording. A drip server sending a byte every 200 ms with a 1.5 s whole-exchange limit should fail with the timed-out message and leave the reply as it was.